The screen-save helpers are typed against an encoder-settings struct that also carries video and animation settings, and they hold their own GIF-refusal rules apart from the output-format definitions. Saving a frame should take only picture settings, and GIF refusal should be decided in one place alongside the output formats.

Right now this header declares two GIF checks. conversionRefusesGif refuses when the output format is exactly "gif" or "GIF". screenSaveRefusesGif refuses when the path's extension is exactly ".gif" or ".GIF". Both apply only while refuseGif is on, and any other spelling passes. saveFrameToFile takes an EncodeOptions, which bundles quality and pngLevel with fields that mean nothing for one saved frame: CRF, lossless, codec, preset, bitrate, ProRes profile, loop, global palette and dither. Because of those fields the picture layer has to include the video module header. I am narrowing the image-side struct to ImageEncodeOptions, with only quality and pngLevel. The richer settings move to output/encode_options.h, and saveFrameToFile and DibImage::save and encode take the narrow type.

The GIF decision belongs next to the format table in output/formats.h. I am dropping both declarations here, and saveFrameToFile calls gifFrameRefused instead. Every caller of conversionRefusesGif, and any code that fills video fields into the old struct, needs updating. I still need to check that the new check keeps the exact ".gif"/".GIF" matching. A test should pin this down: with refusal on, saving to ".gif" or ".GIF" logs kGifRefused and returns it as the message, and with refusal off the save goes ahead. Other casings should be tested as well, since that behaviour is easy to change without noticing.